The student list has no way to print membership cards. Staff want to pick several students in the grid, using Ctrl and Shift, and print their cards in one go from a "Carteirinhas" button beside "Imprimir". The button is a print action, so it should follow the same print right and row count as "Imprimir". It should also be held out of use while a detail panel edits a row, as the list's other buttons are.

The common listing base class builds a fixed toolbar from its own buttons (Editar, Excluir, Imprimir, Sair, …). `PROAtualizaBotoes` enables Imprimir when there are rows and `m_permissoes.imprimir` is set, and it enables the CSV export under that same condition. `segura()` disables a fixed set of widgets while a detail panel is editing. A subclass can already make a button through `botao(nome, texto)`, but nothing places that button next to Imprimir. Nothing ties its enabled state to the print right or to the hold either. Wiring this by hand in each screen would duplicate the rules and drift from them.

So I am adding a protected `botaoDeImpressao` to the base. It builds the button with `botao` and takes the toolbar as the first item of `m_layout`, asserting that it is an HBox. It inserts the button right after Imprimir, offset by the number of print buttons already added, so several of them keep their creation order. It records the button in `m_botoesImpressao` and sets its enabled state from Imprimir's current state, which covers a button created after the rows have loaded. `PROAtualizaBotoes` then mirrors Imprimir's state onto every recorded button, and `segura()` disables them all. I expect `solta` to restore them through `PROAtualizaBotoes`, but that needs a look. In the student list, the click handler re-checks that the button is enabled, because a shortcut could fire while the list is held. A test could confirm that the button follows Imprimir as rows appear and the print right changes, and that it goes off during a hold.